When a pin window runs without a compositor, the ring still draws resize handles at its corners, but those handles cannot be grabbed as a whole. All eight resize windows are hidden in that mode, so a press on most of a drawn corner handle does nothing. Users should be able to start a corner resize anywhere on the handle they see. The corner handles should keep the ring's colours, including the darker colour when the pin is hovered. No handle should take presses when the ring draws none. Behaviour with a compositor should stay as it is.

At the moment, when there is no compositor, the controller hides every resize window, both after construction and after `activateControls()`. The reason is sound. Those windows are faint translucent panels, and without a compositor translucency is not available, so the panels would show up as black. The result is that the corner handles the ring paints are only partly clickable: some of a handle sits on the border window's mask, and the rest falls on nothing that accepts presses.

I don't want to bring back all eight panels. The four edge windows have no drawn handle to match, so they would only be black bars. The corner windows, indices 0 to 3, can be useful if I stop treating them as translucent panels. I'll mask each corner window down to the handle rectangle the ring draws there, which is 12×12 at (6,6) within the window. Then I'll have its view paint that area solid in the ring's border colour through a `solidHandle` colour on the view. The opaque square then looks exactly like the handle and takes presses across its whole area. Where it overlaps the border window's mask the colours agree, so nothing shows a seam.

The colour has to follow the decoration. When `setHovered(true)` darkens the border to `InterfaceColors::pinHoverBorder()`, the solid handles must update with it. Visibility also has to follow whether the ring draws handles at all. When the pin is neither active nor hovered, `activateControls()` must hide the corner windows, and it must show them again once the pin becomes active. When the compositor comes on, the corners go back to being ordinary panels: still visible, with an empty mask and no solid colour, so the translucent path behaves as before.

There is a knock-on effect on the ring-role count in the existing test. It used to assert that enabling the compositor adds two roles on top of the count taken before. With corner windows now present in the no-compositor state, that earlier baseline no longer fits. I'll take the count after the corners are shown and expect one more role once the compositor is on. I still need to check exactly which windows register roles, to confirm that +1 is the right number and not just what the arithmetic suggests.

The test should pin down the following:
- Only the four corners are visible without a compositor.
- A corner's mask equals the handle rectangle, and its solid colour equals the decoration's border colour.
- The border window's mask also covers the handle's top-left point in the border window's own coordinates, so the two line up.
- The colour follows hover.
- Corners hide when inactive and unhovered, and reappear when active.
- After switching to the compositor, a corner has an empty mask and no solid colour.